Storing a fitted Weibull model is done by hand in four places (Pearson fits 1.1/1.2, the external model, the genetic search and MLE), and they have drifted apart. The Pearson path never resizes the model arrays to the histogram, and the genetic path leaves a stale SKO_out. Every fit method should leave its model record in the same complete, consistent state.

Right now storePearsonFit sets A, B and K_powtor from X (A from X[1], B from X[0], K from X[2]), calls writeBack, copies SKO_Gar and Sred_Gar, zeroes the counters, then runs fillModelArrays and Harakt_Modeli. It never calls resizeArrays, so if the histogram size changes its arrays may not match s.Hist. The genetic path never resets SKO_out. Rather than patching each copy, I am putting one helper in model_arrays next to fillModelArrays and having every caller use it. The helper resizes, fills, sets Executed and then evaluates.

Order matters. writeBack has to run before the helper so that s.Sred_Gar and s.SKO_Gar hold the searched values when they are copied. The genetic path already sets SKO_Gar before its call. For storeMle, the model's Sred and SKO now come from s.Sred_Gar and s.SKO_Gar rather than r.Sred and r.SKO, so I still need to check whether those match at that point. A test should fit by each method and check three things: the array sizes equal s.Hist.size(), SKO_out is zero, and the same A, B and K give identical records.